Some C++ sources no longer match the project's clang-format style. In the GUIReader tests, two wrapped registerTypeAndCallBack calls have a continuation line off by one column, and some reader sources have lines wrapped that fit on one. Nothing behaves differently, but later diffs pick up unrelated whitespace noise. Bring these files back in line with the formatter.

Two tests, RegisteredClassesGetTheirBaseOptionsThenTheirCustomProperties… and CustomPropertiesReachTheReader, pass four arguments to GUIReader::shareReader()->registerTypeAndCallBack. The wrapped argument, parseselector(BadgeReader::setProperties), starts one column left of "Badge", the first argument after the open parenthesis. The formatter's style aligns wrapped arguments under that first argument, so both lines need one more leading space. I could rewrap these calls like the second registration in the first test, which breaks right after the parenthesis. But that is not what the formatter picks when the first argument fits on the opening line, and the tool would just undo it.

The fix is whitespace only. The tests, their assertions and the registration behaviour stay the same. The same formatting pass also touches the custom reader sources. There, CustomLabelShaderReader::setProperties and CustomParticleWidgetReader::getInstance now fit on one line within the limit, so they get joined. Running the formatter over the project, probably in check mode, should report no more differences. The existing tests should pass unchanged.